The DirectDraw output path (a window that is offered a 3D device, with video-memory surfaces) has no tests that check what it actually draws. Nothing confirms that a scene drawn through the public drawing calls lands on the back surface exactly as the software renderer would draw it. The test fixture also builds 32-bit ARGB images, but the game's bitmaps have no alpha channel. I want shared test support that can draw one scene both through the public calls and through the renderer, and compare the 16-bit results pixel by pixel. The test images should look like the game's own, and tests should be able to write them to bitmap files.

Today the graphics fixture offers helpers to start the game, read back the window's pixels, and build a test image from a pattern function. That image is allocated with AllocGraphImageARGB32, so every graph a test makes carries an alpha channel. The game's bitmaps are 24-bit, so tests run through a conversion path the game rarely takes, and they can miss faults in the path it does take. I will switch MakeImage to AllocGraphImageRGB24. The per-pixel store further down that function probably needs a look so that it writes three bytes per pixel and not four.

The main need is a reference for the DirectDraw road. The software renderer's MEMIMG functions are already the ground truth for the GDI road. So the simplest oracle is to draw the same scene twice. One copy goes through ApiClearDrawTarget, ApiDrawRectangle, ApiDrawGraphAtPoint, ApiDrawGraphRotated and ApiSetBlendMode. The other copy goes straight into a 16-bit 5:6:5 memory image through FillMemImgRect, FillMemImgRectBlend, DrawMemImg, DrawMemImgRotate and DrawMemImgLineList. For the second copy I set DrawBlendMode and DrawBlendParam by hand, which is why draw_state.h has to be included. I considered storing expected pixel values directly, but that would freeze whatever the renderer happens to do. Comparing against the renderer keeps the test about agreement between the two roads, and one helper lets the DirectDraw test and the GDI-desktop test share the same scene.

Some of the translation between the two copies needs care. The public rectangle's right and bottom edges are exclusive, so the outline from 300,300 to 340,320 becomes four lines that end at 339 and 319. ApiDrawGraphRotated takes its scale and angle in the opposite order from DrawMemImgRotate, so 1.5 and 0.7 have to be swapped. The scene covers filled and outlined rectangles, an opaque and a transparent graph, blend modes 1 and 2 with different parameters, and a rotation.

The source pattern matters too. Gradient keeps red and blue at multiples of 8 and green at multiples of 4, so every colour survives 5:6:5 exactly. SceneChecker alternates black cells with the gradient ORed with 0x080808. That probably keeps the non-black cells from ever being pure black, so only the black cells act as transparent under the transparency flag, and the transparent draws stay clear-cut.

For comparison I want a counter over the 480 by 480 area that reports the first differing pixel with both values and then keeps counting. That way a test asserts a count of zero and still gets a useful diagnostic when it fails. It takes a raw pointer and pitch, so it works on a locked DirectDraw back surface and on the GDI back MEMIMG alike. I also want a small writer for 24-bit bottom-up BMP files, with rows padded to four bytes, so tests can produce image files of the same patterns.

The DirectDraw path in DrawSurface2D probably breaks this comparison. Its bridge destination views only the clipped rectangle, yet DrawMemImg is called with absolute coordinates and the global DrawArea. That code has to draw relative to gBridgeOriginX and gBridgeOriginY and shift DrawArea for the duration of the call. TransferPixelsToSurface2D should also refuse an image without pixels and ignore an empty alpha image. The tests should pin down several things. The scene must match exactly on a 5:6:5 display back surface and on the GDI road. The flipped window pixel must equal the expected 16-bit value expanded to 8 bits per channel. A 5:5:5 display should be checked separately, because the 5:6:5 oracle does not apply there.